Screen readers present the lines of a check list box as plain list items. Users cannot tell that a line can be ticked, or whether it is ticked, unticked or grayed. Each line should be announced as a check box with its current state, with grayed read as a mixed state. When a line's state changes, assistive technology should be told. Asking an empty list for a line should simply find none, with no warning.

Today TCheckListBox keeps each line's state only in its own StateRole and paints the box itself. SetChecked writes StateRole and then just calls viewport()->update(). Nothing feeds Qt::CheckStateRole, so Qt's accessible table cells for the list probably report no checkable or checked state at all. No accessibility event is sent when a state changes.

I could write a custom QAccessibleInterface for the list, but that duplicates what Qt's item-view accessibility already does. The simpler route is to mirror our state into Qt::CheckStateRole: unchecked, checked and grayed map to Unchecked, Checked and PartiallyChecked. Then Qt's cells should report checkable, checked and checkStateMixed. I'll route SetChecked and SetState through one helper, stateChanged, which sets the role, repaints and, only when QAccessible::isActive(), sends a QAccessibleStateChangeEvent for that line's cell. New lines also need an Unchecked value, so every line reads as a check box from the start. itemsChanged does that, and I still need to confirm it is called wherever lines are added. I also need to check that setting CheckStateRole does not make the default delegate draw a second indicator, or make clicks toggle the role behind our back.

The test should set one line checked and one grayed. It should then ask the table interface for each cell and pin checkable, checked and mixed per line. After ClearItems, cellAt(0,0) on the now empty list must return null, and a temporary message handler should confirm that Qt logs no warning for the out-of-range index.